Several tests in the database connection test suite set up their fixture the same way. Each one opens a fresh file in a temporary directory, runs some SQL to create and fill a table, and closes it again inside a scoped block. This copy-pasted boilerplate makes the tests longer and harder to read, and future tests will probably repeat it. I'd like that setup expressed once so each test states only the file name and the seed SQL.

Right now createAndReopen and readOnlyOpen each build a path with dir.filePath. They then open a Connection in an inner brace scope so its destructor closes the file, exec the seed SQL, and leave the scope before reopening with different options. The only variation is the file name and the SQL string. I'll add a small helper in the anonymous namespace next to opts(). It takes the QTemporaryDir by const reference, the name and the SQL, and returns the path. The local Connection goes out of scope when the function returns, so the close-before-reopen ordering the tests rely on is kept without the explicit braces.

I prefer a free helper over a fixture method or init slot because only some tests need a pre-filled file, each with different contents. Passing the directory by reference matters: the caller's QTemporaryDir must outlive the returned path, which it does since it lives in the test body. Other tests, such as encryptedFile, may do similar setup with a key or options. They probably can't use this helper as is, so I'll check them rather than force them in. The test assertions themselves stay unchanged, so the existing checks on the value 5 and on isReadOnly still pin down the behaviour.